The fault-sweep tests no longer match how the library publishes its output. The library now reads the first bytes of an existing destination and replaces it only if it is a record file. It may create the temporary file without a name and give it a name later. It also reports paths in full. As a result, the sweep misreads its log and expects the wrong outcomes. The tests should accept the new sequence of calls and still check that the output is synced before it takes any name. They should also be able to fail a call with a chosen errno.

Today `run_with_fault` runs a program under the preload with `VARNEL_FAIL_AT`, `VARNEL_FAIL_MODE` and `VARNEL_SWEEP_LOG` set. It then parses the log as a call count, the failed operation and its path, a count of transfers after a signal, and a trace of operations. The preload now writes one more counted field after the transfers: the writes made to a file after its sync. If the parser does not read that field, the rest of the log shifts and the trace fills with counts and labels, so I have to read it. I will also add an optional errno for the failed call, passed through a further environment variable only when it is nonzero, with EIO as the default. That way a test can probably provoke the library's fallback paths, which depend on the reason for the failure, not just on the fact that a call failed.

The log now gives paths as the system resolved them, in full. The expectations compare against the names the program was given, such as "out.hy", "back.fls" and "." for the folder. So I will strip the folder's prefix from the failed path and from every trace entry, and map the folder itself to ".". I take the folder from `fs::canonical`, because the scratch directory may sit behind a symlink and the logged paths would then not share its literal prefix. Matching paths by suffix would be looser and could confuse "out.hy" with some other path that ends the same way.

The library may now create the temporary file without a name, and that file shows up in the log as "FOLDER/(unnamed)". It then links the file to a name with `linkat` before the rename. The old check in `expect_synced_around_the_rename` wanted an fsync of the rename's source before the rename. Now the fsync has to come before the file takes any name. It may target either the unnamed file or the named one. The deadline is the `linkat` to the rename's source, or the rename itself when there is no link. If no such link exists, the search ends at the rename, so the old guarantee still holds. The folder must still be synced after the rename. `is_temporary` also has to treat the unnamed file as temporary.

The expectations move with the library's behaviour. The old destination in the varnel tests was the three bytes "old". The library now reads the destination's leading bytes and replaces only a record file, so the tests must start from `test::zero_record_file()`. When out.hy is closed in "persist" mode, every later call fails. The first of those is now the creation of the temporary file, not the reading of the source's size, so the message becomes `kCannotCreate`. A short read of out.hy leaves too few bytes to recognise a record file, so the file is left as it was with `kCannotCreate`. That case should be kept out of the short-mode count.

A failed `linkat` falls back to the short name outside "persist" and succeeds. Under "persist" it is a write error. A failed open of the unnamed temporary falls back to a named one. varnel-check follows the same pattern. A persistent fclose of back.fls now ends in "cannot create \"back.fls\"". A short read of back.fls's first bytes still shows that it is no record file, so the restore completes.

One other source change is needed: the library now checks for an interruption before reading the existing file's first bytes. Without that check, the test for an interruption before every operation would see a read after the signal. The tests should pin down the following: the parsed late-write count, paths relative to the folder, syncing before naming for both the named and the unnamed path, and each new expectation under every fault mode.